An `any` or `all` over plain conditions is taken in place only in a few positions today. When it is the right operand of an operator, as in `1 + any [counts/:w 0]`, the general walk runs instead. The same holds when it is a condition of another `any` or `all`. Both cases should be read in place and give the same results as the walk, including any stack overflow the walk would raise.

At present a PlainConditions step checks room for a fixed amount: `conditions_ready` wants `frame_top + 4` and `top + 8` under their limits. That covers the frames of one call: its own, the branch native's, and the one its block's walk counts. Once any/all sits inside another any/all read in place, the walk it stands for would push the outer calls' frames too. So the step needs to know how deep it is nested. I will have the PlainConditions instruction carry that count in `c` and add a `max_conditions_nesting` of 3 to bound it. `conditions_ready` then reserves 2 more frames and 8 more cells for each enclosing call.

Branch sites have a similar gap. A set-word's value is sometimes read without the set-word's frame, so `BranchSite` gets a `set_value` byte. The site check adds it to both the frame and cell margins.

For the operator operand, the any/all must not be followed by an operator, because that operator would take the block argument through infix lookahead. The emitter then needs a Tail step after the read. I will factor the existing Tail emission into `tail_step` so both paths share it.

Tests should pin down three things. The results must match the walk. Overflow must be raised at the depths the walk raises it. A word that later comes to hold an op! must still fall back to the walk.